The test that sets a position before the medium has loaded is fragile: on a slow machine, startup overhead can push past its time limit, and the gap between "seek honoured" and "played from the start" is too narrow. It should reliably tell the two apart with generous headroom.

Today the test opens a one-second wav, calls setPosition(0.7) before `loaded` fires, and checks three things. position() must report 0.7 right away and still be at least 0.69 after loading. `endOfFile` must arrive. The elapsed time must stay under 800 ms. If the seek is honoured, only about 0.3 s of audio plays. If it is ignored, the whole second plays. The 800 ms limit sits only about 200 ms below the failure case and must also absorb decoder and output startup, so it is a poor discriminator. It can fail on a slow machine even when the seek works.

I will make the file two seconds long and seek to 1.7 instead. The remaining playback stays about 0.3 s, while playing from the start would take two seconds. That lets me raise the limit to 1500 ms and still have about 500 ms of margin below the failure case and about 1200 ms above the expected playback. The position checks move with the new seek target: 1.7 exactly before load, and at least 1.69 after. A comment will say why the limit is 1500. Nothing outside this test needs to change.